Quillmate's start-up does too little as a desktop program. Running it with --help or --version still needs a display and prints nothing useful. The window has no icon, and under Wayland the desktop cannot match it to its menu entry. Qt's own dialogs and buttons stay in English. A second copy can be started on the same post store and overwrite what the first one saved. Wanted: help and version output that works in a terminal, a proper window icon and desktop identity, Chinese Qt strings, and a clear refusal, naming the running process, when Quillmate is already open.

Right now main sets TZ when it is unset, installs the log buffer, and builds the QApplication. Only after that does it set the organization and application names, and then it goes straight to DatabaseManager::instance() and initialize(). It never parses the command line and never sets an icon or a desktop file name. Nothing stops two processes from opening the same store, and since each copy writes back what it holds, the later save wins without any warning.

I want --help and --version to work over SSH or in a terminal with no display. QApplication would refuse to start there, so I need a quick check on raw argv before any widget application exists. It compares each argument exactly against -h, --help, -?, --help-all, -v and --version. If one matches, I build a plain QCoreApplication, set the identity, install the Qt translations, and let QCommandLineParser::process print the text and exit. The description and options go in one shared function, so the early path and the normal path offer the same options. On the normal path I still run the parser after QApplication, because it is what rejects unknown options with a message on stderr. The name check is only a shortcut to avoid needing a display. Options of the form --opt=value are not in the list and fall through to the full parser, which is fine. The identity code moves into its own function and now also sets the version from QUILLMATE_VERSION, so --version has something to report.

For the icon I set the desktop file name org.larkspire.Quillmate, because Wayland compositors look up the menu entry and icon by that name. The window icon comes from the theme under the same name, with a fallback built from PNGs in the compiled-in resource at sizes 16 to 256. That resource has to be initialised by Q_INIT_RESOURCE, and that macro cannot be used inside a namespace. So it goes in a static function at file scope, outside the anonymous namespace that holds the other helpers. The Qt translation loader returns whether it found the Chinese catalogue, and I only log a debug line when it did.

For the single instance I take a lock file in the AppDataLocation directory. That location depends on the organization and application names, so the lock must come after setIdentity and before the store is opened. If another process holds it, I log the message, show an information box that names the holder's PID, and return 1 before the database is touched. If the lock cannot be created at all, the state is Unavailable. I only warn with the file name and carry on, because refusing to start over a read-only or odd directory would be worse than the small risk of two writers. The lock is a const local in main, so it is held for the rest of main's run.

Some things outside this file need to exist for this to build: the resource file with the icon PNGs, the version header, the translations helper and the lock class. The build system has to know about all of them, and the desktop entry should use the same ID.

Tests should pin down these points. --help and --version exit 0 without any platform plugin and print the description and version. An unknown option exits with a stderr message. A second start with a live lock shows the holder's PID and exits 1 without calling initialize(). A stale lock from a dead process should not block start-up, which depends on how the lock class handles it.